bentpier writes its results only as the fixed-width text report and, optionally, a JSON document. Neither is easy to read or share: nobody can see a problem's drawings without a separate tool. I want a `--html FILE` option that also writes one self-contained HTML page covering every problem in the deck. It must follow the same file rules as the other outputs: `-` means standard output, and it must not clobber files it should not touch. Deck text can contain markup characters, so it must appear on the page as plain text and never run as page content.

Today the driver knows two outputs, the report and the `--json` document. Each goes through a `PendingFile`, which is written beside its target and renamed over it once complete. Standard output and files that are not regular are written directly instead. A third output means a third copy of that bookkeeping and a third set of pairwise checks, and that is where mistakes creep in. So I am replacing `PendingFile` with an `Output` that either wraps standard output, when the name is "-" and dash means stdout, or holds an `OutputFile`. The report, the JSON document and the HTML page can then share one set of rules. The usage text and the `--overwrite` help need to mention the new file.

The rules for the page should match the JSON document exactly, and the tests should say so explicitly. The run should be refused with the usage exit status, before anything is written, in these cases: the target exists without `--overwrite`; the page would replace the input deck; it names the same file as the report or the JSON document; it is "-" while another output is also "-"; or `--html` has no argument at all. I'll loop over these in one test, check that none of the scratch outputs n1 to n4 appear, and check that the copied deck is byte-for-byte unchanged. The copy matters because `--overwrite` must not turn "same as input" into a silent overwrite.

On success the page should be a complete document. It starts with `<!DOCTYPE html>`, ends with `</body></html>` and a newline, contains no `<script` at all since it is meant to be self-contained and static, and leaves no `.partial` file behind after the rename. Writing `--html -` with `--quiet` should put the identical page on standard output. That is a good check that the stream path and the file path render the same bytes. It also passes `--quiet`, though the summary goes to stderr and would not mix in anyway.

The failure case I care most about is a page that cannot be opened, such as a path under a missing directory. That should give the bad-output exit status and leave neither the report nor the JSON document in place. All outputs have to be opened before any is committed, so one failure abandons the rest. The test should use fresh names for the report and the JSON document, so that "does not exist" is meaningful.

Escaping needs its own unit test against the page writer directly, not through a deck. I'll build a `Problem` with a `<1>` problem number, a title that tries to close a section and open a script with quotes and an ampersand, an input error, and a message carrying angle brackets with card, line and column positions. The source name passed in the document head will contain `&`. The rendered page must contain no `<script` and no raw `<1>`. The title must appear as entities, with the apostrophe as `&#39;`, and the file name as `a&amp;b.dat`. The message must read "BAD &lt;CARD&gt; (deck line 7, card 3, columns 4-8)", which also pins the wording of message locations. The "INPUT ERROR" marker must be present.

The drawings draw on the column interaction curve. The column code probably needs a sampling routine in moment and axial terms, separate from the existing depth-based samples that the JSON keeps. That rename reaches the column report too, and it still needs a look everywhere the old names were used.